The game window has no keys of its own. Full screen can be chosen only at startup, and once the window is up there is no way to switch between windowed and full-screen play. It also cannot save a picture of the screen. The text the game writes is invisible to screen readers and cannot be spoken aloud. I want F11 and Alt+Enter to toggle full screen while playing, and F12 to save the current screen as a PNG, with the window title briefly saying where it went or why it failed. The screen's text should be announced after each event, and spoken when the user runs with --speak. This matters for comfort and for blind players.

Right now MainWindow decides full screen only once, in present(). It picks a QScreen, computes a whole-number scale with largestScaleFitting, sets the geometry and calls showFullScreen(). The windowed path fixes the screen widget at kScreenW and kScreenH times the scale and locks the layout with SetFixedSize. Nothing can undo either state later, and the window handles no keys at all. ScreenWidget now offers setFillsWidget, windowedSize and a placement that works in device pixels, so the scale arithmetic can move out of the window.

I want one method, setFullScreenShown(bool), that both present() and the keys call. Going full screen has to release everything the windowed setup pinned: the size constraint, the screen widget's fixed size, and any minimum or maximum on the window. Then it tells the widget to fill itself, sets the geometry to the screen's (some window managers ignore the full-screen state) and calls showFullScreen(). Coming back reverses this: fill off, showNormal(), the widget fixed again at windowedSize(), SetFixedSize restored, adjustSize(), then centre. An early return skips the work when the state is already right and the window is visible. The visibility check matters for the first present(): fullScreen_ is still false then, and the window is not yet visible, so a windowed first call is not skipped, though present() keeps handling that case itself. The menu bar stays in full screen, because it is the game's other way in. The screen widget gets StrongFocus so the keys reach it.

keyPressEvent accepts F11 with no modifier, Alt+Enter (Return or keypad Enter, with the keypad modifier masked out) and F12. Auto-repeat is ignored so that holding a key does not flicker the window or pile up screenshots. Every other key goes to QMainWindow::keyPressEvent, since the game itself reacts to none of these.

Screenshots go to saveScreenshot in a new file. It writes to the directory given in options_.shotsDir, or else to the pictures folder, falling back to home. It reports the path, or an error text. I show the result in the window title and start a single-shot QTimer of kTitleNoticeMs. When it fires, the title goes back to caption(). Restarting the timer means a second notice gets its full time. I thought about a status bar, but it would change the fixed window size, so the title is better.

For accessibility, the form's draw.onScreenText callback collects strings into screenText_ while an event runs. refresh() runs after every event, so it calls publishScreenText(). That joins the strings with shownTextOf, clears the buffer, and hands the result to the screen widget and to the TextSpeaker, which exists only when options.speak is set. An empty result is dropped. A repeated one is still announced, because two pages may say the same thing. Collecting per event instead of forwarding each string stops the reader from being spammed.

Tests should check that F11 and Alt+Enter toggle isFullScreenShown and that a toggle back restores the windowed size. Auto-repeat should do nothing. F12 should produce a numbered PNG in the chosen directory and change the title, and after the timer the caption should return. One event that writes text should emit textAnnounced once.